After jpegoptim runs, the worker still checks the output file's size, moves it into place and deletes leftovers on the event loop. When the temporary folder sits on a slow disk, these calls stall the interface and other jobs. The work after the run should happen off the event loop, as it now does in the other workers. What counts as a success, a plain "not optimized" result or a platform error must stay the same.

In mainRun, after executeProcess returns, the code calls QFileInfo(working).size() to catch jpegoptim's habit of exiting 0 for a missing file. On failure it calls QFile::remove, and on success it calls moveFile. When the process itself fails, it also calls QFile::remove. All of these touch the disk on the event loop. I'll put the size check, the move and any removal of the working file into one lambda and run it with BackgroundTask::run, the same way the argument list is already built. The lambda returns a small struct telling whether output was written and holding any move error. That keeps all the file work in one background hop instead of two. The lambda captures the exit-code condition by value, so it doesn't hold the ProcessResult.

The branches must map as before. A nonzero exit or an empty file gives a MainRun with false, the exit code and stderr, and the working file is removed. A failed move removes the working file and gives OptimizationError::platform with the move's message. Only a clean move succeeds. For the process-failure path I'll use TemporaryFiles::removeLater instead of a synchronous remove, matching the other workers. A test should pin down the zero-exit, missing-file case and a failed move, and check that the working file is gone in each case.